If the device stops taking bytes after a good connect (XOFF or CTS held), exiting, or erasing and then connecting again, can leave the thread stuck while port settings change with output still queued, and events go unhandled. Both paths should stay responsive, finish promptly, report the held line, and leave the port closed at the caller's baud.

Today only a line already flagged in `lineHeld_` gets special treatment. `OpenPort` flushes the output buffer only then. `Terminate` closes the port only then, and otherwise sends `RunCmd` and waits for its answer. When the hold starts after a successful exchange, the flag is still false. The command or leftover output stays queued, and the next `SetBaud` or `SetComNumber` on the open port waits for it without handling events. `LetOutputLeave` already waits while handling events, but it returns nothing, so callers can't tell whether the output left or the line was held.

I'll make `LetOutputLeave` report that. It waits with events unless the line is known held, flushes when it is held, and returns false then. `OpenPort` calls it before changing settings. `Terminate` waits for the run answer only when the command actually left, and catches `ELineHeld` from a slow send. If the output didn't leave, it closes the port, so the settings are kept for the next open. The close path (`ClosePort`, `ReopenAt`) goes through a new `CloseAfterOutput`. It keeps the 18-character sleep, but only when the output left and the port is still open. A test should pin down several things for both hold kinds, on both exit and erase-then-connect. No event gap should reach 100ms. A stall should be logged. No Run command should reach the device. After exit, the port should be closed at 9600 within the stall time plus a second.